Nothing outside the main window can tell when a menu or toolbar command has actually been carried out. Tests and other observers need a notification after a command runs, carrying its id. Without it they can only guess from side effects whether the command took effect.

Today RunCommand looks up the command, runs either an earlier special branch or the handler found in handlers_, then calls UpdateActions. Nothing is announced. The form tests drive the window with QSignalSpy and QTest, so a Qt signal fits better than a callback registry. I'm adding a commandRun(int) signal in the header. I emit it once, after whichever branch handled the command and before UpdateActions. That way a listener sees the command's effects already applied. The header comment says the command was enabled when it came. I still need to check that RunCommand really returns early for a disabled command, or that comment is wrong. I'm also including QCoreApplication explicitly rather than relying on a transitive include.

While in the file, I'm tidying the Window menu title escaping. Passing the bare "&&" to QString::replace depends on implicit ASCII-to-QString conversion, so I'm wrapping it in QStringLiteral. It then still builds if those casts are disabled. The output doesn't change: every '&' in a child title still doubles, so it isn't read as a mnemonic. A test should spy on commandRun and check that one run gives exactly one emission with the right id, and that the effect is visible when the signal arrives.